When the command-line batch run fails on a document, the reason never reaches the user at the moment it happens. It only lands in the collected outcomes, so someone watching the terminal sees a failed row with no explanation. Also, when the table cannot be opened or Word cannot start, the failure text is printed raw at the end. If that text quotes a file name, control characters in the name can clear the screen or retitle the window. Failures should be explained as they occur without disturbing the report's columns, and every failure text should print harmlessly.

Right now RunBatch's per-file callback stores worker.failureText in the outcome when result == 1, prints the report line, and flushes. It tells the terminal nothing about why the file failed. At the end, if the state is rsTableNotOpened or rsWordNotStarted, failureText is appended to endText unchanged. We already have shown(), which turns an ANSI path into wide text, replaces C0 and C1 control characters with '?', and converts to UTF-8, but it only ever sees paths. Failure text is UTF-8 and often quotes a path, so it can carry those same control characters into the terminal.

I'll pull the replacement loop out into a helper that takes a WideString. shown() will call it after ansiToWide, and a second wrapper will call it after platform::utf8ToWide, for text that is already UTF-8. That keeps one definition of what counts as unprintable, and the sanitizer can't drift between the two uses. I'll use the UTF-8 wrapper on the end-of-run failure text. Doing the replacement on the wide string, not on bytes, means multi-byte UTF-8 sequences come through intact.

For per-file failures, I'll write to stderr ("tavimo: path: reason") right after the report line, and only when result == 1 and the text isn't empty. Writing the reason into the report line would break the fixed columns the lines copy from the window. Since the CR-to-LF pass runs after the end text is built, any CRs in the failure text have already become '?'.

Tests should check that a failing file with an ESC or BEL character in its name comes out on stderr with '?' in place of the control character. They should also check that stdout's report lines stay unchanged, and that the end-of-run text for a table that won't open is cleaned the same way.